The recorder-control drawing tests carry their own private helper for sending a mouse event at a point of the control, almost the same as the mouse helper other recorder tests already share. It exists only because the shared one always targets the fixture's own window. One shared helper should serve both, so test code is not duplicated.

Today SRRecorderControlDrawingTest has mouseOn, which converts a point in the control's coordinates to window coordinates and sends the event to the `shown` window's number, then drains. The shared mouse(type, view, point) helper, probably inherited from the base recorder fixture, does the same conversion and drain, with the same click count and pressure, but stamps the event with the fixture's `window` member. The drawing test renders the control in its own `shown` window, so the shared helper would have sent the event to the wrong window. That is the only reason the copy exists.

Rather than adding a window parameter, I make the shared helper use view->window()->windowNumber(). The window the view lives in is always the right target, and existing callers keep working as long as their views sit in the fixture's window; I still need to check that. Then mouseOn goes away, and the highlighted state's mouse down and the closing mouse up at (-50, -50) call mouse with `control`. The control must still be in a window when the mouse up is sent, because endRecording and orderOut come after it. The test should show that the highlighted state is reached, which isMainButtonHighlighted already asserts.